When a container is in its contiguous in-place mode, adding a value whose bytes come from the container's own image can go wrong. Examples are re-adding a stream viewed through GetStream, a vector of such views, or a buffer from GetBufferPtr. Making room in place may move the image, so the source can be read after it has moved. These adds should give the same bytes as in an ordinary container.

Today Put, in modes 2 and 3, calls WriteAlloc to make the record in place and then runs the write callback into the value slot. That callback copies from the caller's source. If the source points into ImageData(), the allocation can resize or move the image before the copy happens, and the copy then reads stale or freed bytes. Cases that hit this include AddBuffer given a pointer from GetBufferPtr, AddStream given a view that GetStream filled with the container's own bytes, AddStreamVector over such views, and AddBufferVector with pointers into a block.

I want to detect the overlap and, only then, skip the in-place path so the value is staged in a separate record first. Detection is a range check against ImageData() over streamSize. For a stream, the check runs on each of its records' data pointers. Copying every value up front would also work, but it costs a copy on the common path. Put gets a fromImage flag that defaults to false, so other callers are unchanged. The test builds the same content into a preallocated container and into a plain model. It should check that the mode stays 2, that the images match, and that the pieces read back as 'b' bytes.